The session code still uses the old request-reading helper names: the header it includes, the call that sets parser limits, the call that turns read errors into refusal responses, and the call that builds a Request. That helper module's interface has been renamed and reshaped, so this file has to follow it and keep building with the same behavior.

Right now Session includes community/http/requestread.h and uses three of its helpers. The constructor calls limitParser(parser_, options_.headerLimit, options_.bodyLimit). The read handler, on an error, sets drainAfterAnswer_ and writes refusalFor(ec). On success it builds the request with requestFrom(parser_, peerAddress_). The helper module is now requestreader.h, and its functions are applyLimits, which takes the two limits as one braced pair, readFailure and takeRequest. So I swap the include and rename the three calls. For applyLimits I pass {options_.headerLimit, options_.bodyLimit} and keep the header limit first, because the braced order has to match whatever limits struct it builds. I still need to check that struct's field order.

I am not changing anything else. The drain flag, the quick handler path and the limits coming from options stay as they are. Other files that include the old header probably need the same edits, so I will search for them. Tests should confirm three things: an oversized header or body still gets the same failure response, the connection still drains after that answer, and a normal request still carries the peer address.